The only code that turns a camera's list of video modes back into a `formats=` string sits privately in the test-device source, so nothing else can produce it. That text should be produced next to the parser that reads it, so the two stay in step and other code can use it.

Right now a private helper in an anonymous namespace in the test-device source serialises `camera.modes` into the `format:WxH@rates` form. The format is one mode after another with commas between them. A rate range is written as `min-max`, and discrete rates are joined with `/`. That form is the inverse of `ParseFormats`, but it lives far from it and is tied to `CameraDescription`. I'm moving it beside `ParseFormats` as `FormatsText`, and it takes a `std::vector<VideoMode>`, which makes it reusable. I'm declaring it in the header next to `ParseFormats` and keeping the output byte-for-byte identical. `create_element` then calls the shared function and holds the result in a local string before passing `c_str()`.

The edge cases carry over unchanged. An empty mode list gives an empty string. A mode with no discrete rates and no range ends in a bare `@`, and whether `ParseFormats` accepts that still needs a look. A round-trip test should pin it: parse a few strings covering ranges and multiple discrete rates, format them, and expect the same text back.